The seating and visitor code still uses a mix of German and odd abbreviated names, for example TPerson with Id, Name, Ort and Bem, TPlatz with GastNr, Reihe and PlatzNr, and functions like SetSeatPoinT, SetKategoriePreis, ReSetPatzNr and MachTabelle. This makes the code hard to read next to the English-named newer parts. The identifiers should become consistent, readable English names with no change in behaviour. The user-visible German strings, such as the column headers and ticket text, stay as they are.

This helper builds test fixtures. One function builds a list of n visitors after a placeholder entry. Each visitor gets an Id, a generated name, a place picked from kPlaces through scramble, and a phone remark on two of every three entries. A second function fills a SeatTable with SetSeatPoinT using MaxBestuhlung, prices the categories at 20, and, when booked, assigns GastNr round-robin to seats whose index is not a multiple of 3. All of these names are leftovers that don't match the rest of the code base, so I'm renaming them throughout. TPerson/PersonList become Visitor/VisitorList with id, name, place and remark. GastNr becomes visitorId. SetSeatPoinT and SetKategoriePreis become placeSeats and setCategoryPrices. The hall variants MaxBestuhlung and NurBaenke become AllChairs and BenchesOnly.

This is purely mechanical, so the generated data must stay byte-identical. That means the same scramble offset, the same modulo pattern, and the same placeholder at index 0. The local variable persons also becomes visitors, which shadows the function name inside its own body. That is legal, and the function isn't called recursively, so it's fine. The same rename has to reach BookingModel (Persons, CurrentGuest, KategoriePreis, currentPerson), the ticket layout fields zeile/spalte and Reihe/PlatzNr, MachTabelle, ReSetPatzNr, and column ColPlatz. The existing tests should pass unchanged in their expectations. That includes the German header texts like "Plätze" and "Reihe %1 Platz %2", which verify that no user-facing output moved.